Exporting the vault to a plaintext CSV goes through an inline save routine inside the export command. That write path cannot be reused or tested on its own. The unencrypted export should be written by one dedicated, testable routine that keeps the current owner-only permissions and atomic replacement.

Right now `ExchangeCommands::exportFile()` builds the CSV bytes with `CsvExport::content`. It then calls `SafeSave::replace` directly. It passes a lambda that wraps `SafeSave::writeAll` on a `QSaveFile`, requests `SafeSave::Permissions::OwnerOnly`, and collects a failure reason. After the write it zero-fills `content` and reports `reason` if the write failed. That write policy is tied to a UI command, so nothing else can share it and a test has to drive the whole dialog flow to reach it.

I am moving the write into a small helper, `writeExportFile(path, content, &reason)`, declared in a new ExportFile header. The command keeps the same bool-plus-reason contract, so the zero-fill and the error handling after it stay unchanged. The SafeSave and QSaveFile includes then drop out of this file. The helper needs its own source file and a build entry. A test should check that the file ends up owner-only, that the bytes match, and that a failed write returns false with a non-empty reason and leaves any existing file intact.